GTK bookmarks that point at something no longer there, such as a deleted folder or one on a disk that is not mounted, still show up as favourite folders with an unknown type. They cannot be opened, so they should be left out. A bookmark that does exist but whose type cannot be read, for example a symlink that loops on itself, should still be listed. A bookmark whose percent-escaped path contains a NUL should be dropped, because it would be cut short and refer to a different folder.

Right now `GtkBookmarkFolders::entries()` decodes each local bookmark URL, checks that the path is absolute, and builds a `QFileInfo`. It sets `isDirectory` only when `info.exists()`, so a missing path is still added with a `std::nullopt` type. The test pins exactly that: the "gone" bookmark sits at index 2 with no type. That entry is dead weight in the favourites list. But `QFileInfo::exists()` returning false cannot separate "nothing there" from "there, but unreadable", so I can't simply drop every entry that fails that check.

So I'll call `::stat` on the encoded path and look at `errno`. On success I take `S_ISDIR`. On `ENOENT` or `ENOTDIR`, meaning nothing exists at that path or a parent is not a directory, I skip the bookmark. Any other failure, such as a permission problem or a symlink loop, keeps the entry with its type unknown. I'll also reject paths containing `QChar(0)` before the system call, because an escaped `%00` survives `toLocalFile()` and would truncate the path to a different folder. The host, scheme and absolute-path filters stay as they are.

In the test I'll create a self-referencing symlink "loop" with `QFile::link`. Stat on it fails with something other than ENOENT, so it must appear at index 2 as "Loop" with no type, in place of "gone". I'll add a "My%20Files%00/x Cut" bookmark that must not show up as a second "My Files" entry. The "gone" bookmark stays in the input and must vanish from the output. I'll update the comment to explain why "gone" drops out and "loop" stays.